The framework's running checksum is too slow on large buffers. It works through the data one byte at a time. The health monitor checksums the whole program code range on every pass, and that range is large and never changes while the program runs, so this probably costs far more than it needs to. I want checksumUpdate to be much faster on long buffers and on repeated passes over the code range. The results must stay exactly the same CRC-32 (IEEE 802.3) values for any start address, any length, any start value and any split into pieces.

Today the checksum builds one 256-entry table at compile time. For each byte it looks up the table with the low byte of the running value XORed with the input byte, then shifts. That is correct but does one lookup and one dependent step per byte. The code range pass repeats this over the same bytes every time, and the code range is mapped read-only and executable, so its contents cannot differ between passes.

I'm taking two steps. First, I'll process eight bytes per step with eight tables, where table k gives the CRC of a byte followed by k zero bytes. Any remaining bytes go through the classic byte table, which stays as table 0. I read the bytes one by one instead of loading a 32- or 64-bit word, so nothing depends on alignment or byte order. Hardware CRC instructions or word loads would be faster on some targets but would tie the code to an architecture or endianness, and the byte tables avoid that. Second, for pieces inside the code range that are at least 64 KiB long, I'll keep the last result along with its pointer, length and start value, and hand it back when all three match. A mutex guards it because several tasks may call checksumUpdate at once. The kept entry is never destroyed, since tasks may outlive statics.

The code range has to be worked out the same way the health monitor takes it: from the start up to and including the marker word that `end` points at, so the bound is `end` plus four bytes. The inside-range check must compare against that bound without overflowing, so I test the length against the space left rather than adding the length to the pointer.

Edge cases need care. The eight-byte loop must handle every start offset from 0 to 8 and lengths just below, at and above multiples of eight, where the tail hands over to the byte loop. Splitting a buffer into uneven pieces must still give the result of one single update. For the kept value, the risky cases are these: asking for the same piece with a different start value, asking for a piece one byte later, asking for a piece eight bytes longer, and asking twice for the whole range. Each of these must give the checksum of exactly the bytes requested and never a stale kept result. A null sum pointer must still do nothing.

The tests compare everything against a plain bit-by-bit CRC written straight from the polynomial, so they do not lean on any table. For long buffers I fill 4133 bytes from a small linear congruential generator, with the seed fixed so the results repeat. I try start offsets 0 through 8 with lengths 7, 8, 9, 15, 16, 17, 4096 and the rest of the buffer, then feed the whole buffer in pieces that grow as 1, 4, 13, and so on.

I copy the bytes into a vector and compute the expected values from that copy. I require the range to be longer than three 64 KiB blocks so that a 128 KiB piece is above the keeping threshold with room to spare, and I run through the cases above. In the case that starts from a different start value, the expected value is the bitwise CRC of the first piece followed by the requested bytes. The new test code needs `<vector>` and `<algorithm>` for `std::min`.